The management client can only attach to OpenVPN over TCP at a host and port. Runs now expose management as a local Unix socket. The client should connect to that socket, retrying briefly, and refuse a listener not owned by root before sending anything. It should then enable state notifications, release the hold, and keep reading for the whole run. Each state change should reach the main thread. Callers need to learn once whether the hold was released or why the run cannot continue. Commands issued meanwhile must still go out, in order.

Today TdmManagementLogic knows one way in. ConnectInBackground runs Attach on a jthread against a host and port. SendCommand joins that worker and calls Send, which writes the command, waits up to 500 ms for a reply and echoes one line of it. The socket is only read when a command expects an answer. That works for a one-shot exchange. It cannot follow a run whose state changes arrive unasked, and it has no way to reach a Unix socket path at all.

I'll add an endpoint mode alongside the TCP one. It creates a fresh TcpClient and clears any leftover command queue. It then starts a worker that owns the connection for as long as it lives. The worker tries ConnectLocal up to kAttempts times, kRetryDelay apart. It waits on a condition_variable_any with the stop token, so Disconnect interrupts the pause instead of sitting through it. After connecting it checks PeerIsRoot. The kernel records the listener's credentials, so a socket file belonging to another user is closed before we write anything to it. The worker then sends "state on" before "hold release", so no transition slips past between the two. After that it loops on ReadSome with a 100 ms timeout and feeds bytes to ManagementLineReader. Lines that parse as state go to onState, posted to the main loop under the lifetime token. Everything else goes to the debug output.

The obvious alternative is to keep using Send and SendCommand from the main thread. That fails here. Send reads a reply off the same socket the worker is reading continuously, and the header already says FTCPCLient is the worker's alone while it runs. So commands go into a mutex-guarded queue instead. SendQueued drains it at the top of each read iteration, which keeps them in order within roughly one read timeout. A serving_ flag tells SendCommand which path to take. Prepare and Disconnect reset that flag so the old TCP path behaves as before. If serving_ is set but worker_ is not joinable, SendCommand calls NotConnected first; I still need to confirm that it throws so the queue isn't fed for nobody. One last SendQueued after the stop lets an "exit" queued just before Disconnect still leave.

The done callback must fire exactly once. A local reported flag guards it. It fires with an empty error when a line starting "SUCCESS: hold release" arrives. It fires with a reason when Serve returns one before that point: connect failure, a non-root listener, a failed write, the peer closing, or a line longer than ManagementLineReader::kMaxLine, which also closes the connection. After the release, a connection that ends is only logged. OpenVPN's own output explains it, and the guard keeps done from firing twice. When the stop was requested, Serve returns empty and nothing is reported.

Elsewhere, TcpClient needs ConnectLocal, ReadSome and the peer-root flag, which Close resets. The header needs the queue, the mutex and the declarations. The record codec gets an endpoint record carrying the socket path, probably how the service announces it. The test pipe client should set such records aside rather than hand them on as output.

Tests should pin down several cases against a local listener. State lines reach onState in order, and done arrives empty only after the success line. A close before the release reports a reason. A listener not owned by root is refused with nothing written; a non-root test process can check this directly. An overlong line ends the connection with its message. Commands queued during the run, and one queued right before Disconnect, reach the peer in order. A Disconnect during retries returns promptly and does not call done.